Three character-behaviour issues need fixing. A battle-mode back attack taken from a walk or dash restarts its animation cycle from the beginning, but it should carry on from where the walk or dash had reached. When dash-left and dash-right both arrive in the same frame, left currently wins; right should win. A carried player does not turn when its carrier turns.

In CheckInput, the back-button branch first handles water, which clears skipTicks. In battle mode it then goes straight to CharaBattleBackAttack and leaves skipTicks as it was. That makes the attack behave like a standing variant that starts its cycle fresh. I'll set skipTicks from CycleTicks() before SetState, so the attack picks up where the walk or dash had got to. A test should check that after the switch, CycleTicks() is two more than the walk's count: one for the walk's own tick that frame and one for the attack's first tick, with the skip bringing the walk's count across. The same test can cover the dash case, where the brake should probably start from walk speed.

For the dash direction, facing currently tests DirDashLeft first, so left wins when both are pressed. Testing DirDashRight instead makes right win, and a single-direction press behaves the same as before. I'll add a decision-table row for DL | DR.

In UpdateCarried, SetAnimation runs only when animSet changes. A carrier that turns but keeps the same pose therefore never passes its new facing to the carried player. Calling SetAnimation(18 + pose) every frame fixes this. A test should check that the facing flips, that bodyBox.x is mirrored, and that the sprite's Y rotation is 180.